Two test files each carry their own identical copy of the check for whether a Latin-script living language writes letters beyond the Latin blocks. The duplicates can drift apart, so both tests could quietly pick different languages. The check should exist once and be shared.

The batch-job UTF-8 contacts test and the CA UTF-8 living languages test each define a free function, writesLettersBeyondTheLatinBlocks. Each walks every person of a language and returns true on the first letter that meets one of two conditions. Either it is phonetic or modifier (0x0250 to 0x02FF), or it lies at or above 0x80 with a script other than Latin. The bodies are identical today, but nothing keeps them that way. If someone widens the range in one file, the two tests stop agreeing on which languages count as Latin-beyond.

The shared livinglanguages header already provides languages() and the Language type, so the predicate belongs there beside them. I make it an inline function in that namespace so both tests can include it without a link conflict. Both call sites then use the qualified name. The comment from the CA test moves with it. A new test isn't needed, because the behaviour stays exactly the same. The existing tests should still select the same languages, which confirms the move kept the logic intact.